The load benchmark for stylevm reports times that are too coarse to be useful. It measures the process's processor time, and on Windows that is counted in ticks of 10 ms or more. Loading byte code takes only tens of milliseconds, so the reported load time is mostly rounding. I want wall-clock timings fine enough to compare loading from source, compiling, and loading from byte code. I also want a way to run only the byte-code load many times over, so a profiler can be attached to that path without start-up and the other phases mixing in.

At present `Now()` adds kernel and user time from `GetProcessTimes` and converts the FILETIME units to milliseconds. The comment explains the choice. The library may do the work on a thread of its own with a deep stack, so the calling thread's time alone would show almost nothing. Process-wide processor time was meant to capture that thread while staying less sensitive to other load on a shared machine. The trouble is resolution. Processor times advance in ticks of 10 ms or more, so a load that takes tens of milliseconds comes out as a few ticks or zero, and the median of such values says little.

I'm switching `Now()` to `QueryPerformanceCounter` divided by `QueryPerformanceFrequency`, scaled to milliseconds. The worker-thread concern still holds, because the caller waits for the library's thread, so wall-clock time covers its work. The shared-machine concern was the reason for processor time in the first place. I rely on the existing `Median` over the rounds to keep outliers out. I'm not moving to per-thread times, because the work runs on a thread whose handle the benchmark doesn't have. I'll rewrite both the header comment and the `Now()` comment so they no longer claim processor time.

For profiling, I'm adding an optional fourth argument, literally "load". With it, each round creates a machine with `XmlStylevmCreate`, calls `XmlStylevmSetBytecodeFile` on the byte-code path, and destroys the machine. The source and compile phases are skipped, and so is timing, because the profiler does the measuring. Argument checking has to accept exactly three arguments, or four with "load", and reject anything else with the updated usage line. That needs `<cstring>` for `strcmp`. A failed load in this mode should report the status and return 1, the same as the timed path. After the loop, load-only mode returns 0 without printing, since the vectors are empty and taking a median of them would be meaningless. One thing I'm unsure of is whether `Median` handles an empty vector, so it's better not to call it. The context destroy is skipped in that branch. The process is exiting anyway, so that is acceptable for a benchmark, though it still deserves a look.

This goes along with the load path being reworked elsewhere. The image is now kept with its own bytes, and stylesheet images carry their own version number. So the load phase is exactly what I want to measure and profile, and a coarse timer would hide any gain.

To check the change, the normal mode should still print three medians named source, compile and load. Those values should now carry fractional precision well below 10 ms instead of tick multiples. Load-only mode should print nothing and exit 0 on good byte code, and exit 1 with "load failed" on a bad file. A stray fourth argument other than "load" should produce the usage message and return 2.